Two of our benchmark programs each carry their own copy of the same timing harness: the scratch-directory cleanup, the timed-case record, the warm-up and batch sizing, the round-robin rounds with a median, the result sink, and the round and batch-length settings. The copies have already drifted apart. One sizes batches to at least 50 calls and the other to at least 20, so results from the two tools are not measured the same way. I want one harness that both programs use, with identical behaviour and output, so that future fixes land once.

Today this benchmark defines everything it needs to time itself. ScratchDir removes the generated databases in its destructor. Case ties a call function to a Shop and records iterations, calls_made, per-batch micros and the median. Calibrate warms up for at least 20 calls and 0.02 seconds, then sizes a batch to about kBatchSeconds, clamped between 50 and 1,000,000. TimeBatch points store::SetDataDirectory at the shop's dir and runs one batch. Measure calibrates every case, runs kRounds rounds across all cases in turn, and takes the middle element of the sorted micros. The sibling benchmark has the same code almost line for line, except that its clamp floor is 20 and it calls store::SetDataDirectory directly instead of through a Prepare helper. The two are duplicates that disagree.

I will lift all of this into a shared header in a bench namespace. Each program keeps its own Shop and pulls in Case, Measure, ScratchDir and SecondsSince with using-declarations, so the call sites barely change. kRounds and kBatchSeconds move with the harness, and the summary line that prints "median of %d batches of about %.0f ms" reads them as bench::kRounds and bench::kBatchSeconds. The Clock alias stays local because the rest of the file probably still times setup work with it.

The main coupling is that Case holds a pointer to the program's own Shop and reads its dir and label from it. A shared Case cannot know either program's Shop type. So it carries its own label, and probably the data directory it has to select before each batch. Report then prints op->label instead of op->shop->label. I prefer this over a template on the shop type or a virtual Prepare hook. Those would keep the Shop pointer but make the header heavier to reuse, and the harness only ever needs two plain values from the shop. The places where each program builds its cases will need to pass those values, and I still need to look at each constructor call in Run for both programs.

g_sink was a file-level global that both the timing loop and the final checksum printout touched. Once it lives inside the harness, the program needs a read accessor, bench::Checksum(). The printed checksum modulo 1000 keeps its role of keeping results observable, so the optimiser cannot drop the calls.

I have to settle the clamp floor once for both tools, and that is a visible change for whichever program gets the other value. For very slow calls, a floor of 50 lengthens a batch well past kBatchSeconds, while 20 keeps it closer to target. Either is defensible, but it must be one value. Measure also differs: this file takes the vector by value and the sibling by const reference, and the shared one only needs the latter. The median index, size divided by 2, gives the true middle only because the round count is odd, so that property has to travel with kRounds. calls_made must keep counting across calibration and all batches, so the batches keep walking through the barcode sample instead of repeating its start.

A test should pin down that Calibrate's iteration count respects both clamp bounds. It should also check that the median of an odd number of batches is the middle value, that calls_made increases monotonically across rounds so every call index is distinct, and that ScratchDir removes its directory even when the run ends early. Both programs should still print labels and medians in the same report layout as before.